The editor's canvas does not match what the panel will actually show. Overlapping objects are stacked in whatever order their controls were created. The panel, however, draws them in its own sequence, so the object that ends up on top in the editor can differ from the one on top on the device. The editor's objects also do not look like a single composed picture the way the panel's screen does. I want the canvas to show the objects exactly as the panel draws them, with the right one on top. Clicks should go to the object that is visibly on top. While dragging, the moved objects should stay visible as they travel. Fidelity to the device is the point of the editor.

Today each CanvasControl paints its own face, and the widgets stack in construction order. `Raise` only brings the canvas controls in front in general. The panel draws objects in a sequence that ScreenRenderer can report through `PanelOrder`, and the same object can appear more than once in that sequence. What matters is the last time it is drawn. So I need a `panelOrder` that keeps only the last occurrence of each kind and slot. `stackInPanelOrder` then raises controls in that order, so the later ones sit on top and take the mouse first. It skips the work when the order has not changed.

For the look, I move painting off the controls. At rest the surface draws one objects layer, composed bottom to top and cached as `layer_` and invalidated through `objectsChanged`. CanvasSurface takes it through a source callback and scales it once per zoom and per change of the objects. The controls then paint nothing except the touch-area outline, which belongs to the editor. The exception is a control that is lifted: when a drag starts, `lift` marks the grabbed object, or the whole selection if it holds two or more and includes the grabbed one, as lifted. Those controls paint themselves and leave the layer, so the picture does not show a stale copy. `setDown` clears the lifted state on drop and rebuilds the layer only if something was actually lifted.

Composing the layer needs the panel's size in panel pixels rather than the canvas size, so `SetShape` now takes the panel size. Callers have to be checked for this. I am also adding a `PointerLeft` signal from `leaveEvent` so listeners know when the pointer is no longer over the canvas. Tests should pin down two things. A dragged pilot stays visible mid-drag where the mouse takes it and is back in the composed layer after the drop. Overlapping objects stack with the one the panel draws last on top.